When a file reaches the program from a file manager, the command line or a drop on the window, it arrives without a format. The input format stays at whatever was used last, so a GPX file can end up read as NMEA. The wanted behaviour: if the file's content clearly names a single format, select that format. Where the output format's kind decides between candidates, use it. Leave the choice alone when the current format already fits the file, when the content is ambiguous, when only the extension hints, or when the file can't be read.

Today ChooseInputFiles turns each non-empty path into an absolute native path and passes the list to cInputFile->ApplyChoice, and does nothing more. The input format combo keeps its last index. Opening a .gpx after an NMEA session leaves NMEA selected, and the user only finds out when the conversion fails.

I'll add a step after ApplyChoice that looks at the first file. I'll call GuessFormat over InputFormats. When OutputPosition is within range, I'll pass the output format's Kind as the kind, so a track output picks GPX tracks and a waypoint output picks GPX waypoints and routes. I'll act only on signature evidence, with or without the extension, and never on the extension alone, because logs and exports often carry other formats' extensions. If the current InputPosition is among the candidates, I'll leave it, since the user may have picked it deliberately. Otherwise I'll switch only when exactly one candidate remains. If GuessFormat throws FileError, I'll keep the choice and let Convert report the problem. The cpp needs core/file_io.h and core/format_lookup.h.

The test should drive the combos by index and pin down each case. A GPX file with output index 1 gives input 15, and with output 0 it gives 14. With no output, input 15 is kept, and input 8 is also kept because two candidates remain. A file named .txt whose content starts "[Mark]" keeps input 8. A missing .gpx keeps input 6.